The network tests that open raw peers from several loopback addresses tell connections apart by local port only. The checks of which connection the host closed, and the count of frames received from a given peer, compare ports and nothing else. Sockets bound to different loopback addresses can be given the same port, so a check can pass while pointing at the wrong peer, or can fail for no real reason. The tests should identify each peer by both its address and its port, so these checks stay reliable however the system hands out ports.

The Arrivals helper records what the host reports through a collector. LastClosedPort takes the last AcceptedClosed entry and returns its endpoint's port, or 0 if nothing has closed yet. From counts DataReceived entries whose endpoint port equals the peer's LocalPort. The tests then compare LastClosedPort against a chosen socket's LocalPort. In both tests, peers come from 127.0.0.1, .2, .5, .6 and other loopback addresses. Each socket is bound to an address with port 0, so the system picks the port. Nothing guarantees those ports are unique across addresses. Two peers on different addresses can share a port, and then both checks become ambiguous: a close of the wrong connection could match the expected port, and From could count frames from another peer.

The fix is to compare whole endpoints. RawSocket gets a LocalAddress that returns a Kel_Address filled from the socket's local address, with its text already updated. LocalPort then derives from it. In From, I take the peer's address once and match entries with IsSameEndpoint. That checks address and port together, so it is stricter than the port test and keeps the same counting loop.

For the closed check I considered returning a Kel_Address and comparing with IsSameEndpoint inside the EXPECT. A string that combines the address text and port is more useful, because when the expectation fails gtest prints both sides readably, and a bare Kel_Address probably would not print well. So LastClosed returns the endpoint named as text plus ":" plus port, and an empty string when nothing has closed. The empty string replaces the old 0 and can never equal a real name. A public static Named(const RawSocket*) gives the expected side. It works from the socket's LocalAddress and goes through the same private Named(const Kel_Address&) as the observed side, so both are formatted identically. The private overload copies the address and calls UpdateText itself. The endpoint stored in the collector may not have its text filled in, and I don't want to depend on that.

The AdmitAcceptedConnection call currently builds Kel_Address("127.0.0.2", port) by hand. It should take two[3]->LocalAddress() instead, so the admitted endpoint is exactly what the socket reports and the test no longer repeats the address literal.

One edge case is how addresses render. The text has to be the same for the socket's own local address and for the host's view of the accepted endpoint. Both are IPv4 loopback, and UpdateText is applied the same way to both, so I expect they match. Still, I should check that UpdateText cannot produce different forms, for example a mapped address. LocalPort stays available for any other callers, now built on LocalAddress.

What the tests should pin down stays the same: which specific connection is closed at each step, now named by address and port. The first test checks two[1], two[2], two[4], then two[0]. The second checks hostile[0][0], [1][0], [3][0], then [2][0]. From also stays at 0 for the junk sender and at 1 and then 2 for the admitted one. These assertions should then hold no matter which ports the system assigns.